The check that pairs an installer exit code with the message box it showed rejects "Can't create folder " reports. Folder-creation failures can now legitimately surface, so those runs are flagged as mismatches. They should be accepted wherever such a failure can occur.

ReportFits looks up the exit code in kReports and takes its list of allowed texts. If the code is not listed, it falls back to kOthers, the messages for failure HRESULTs from the unpack and run steps. It then compares the part of the box text after the first '|' against that list. "Can't create folder " appears in neither place, so any box starting that way counts as a wrong report.

Folder creation is probably hit in two ways. When the installation folder itself can't be made, the exit code is probably -4, next to "Installation folder is not specified.". When it fails inside a later step, it probably exits with that step's HRESULT. So the text belongs in both the -4 entry and kOthers. Adding it to one alone would still reject the other path.

Separately, CreateFolderTree now reports success when its last CreateDirectoryA call succeeded, even if IsFolder disagrees. That narrows when the message fires but doesn't remove it.

A test should show a -4 run and an HRESULT run each accepting "Can't create folder …". It should also show -5 still rejecting it.